The printed calculation package has no place for a revision letter or for who prepared, checked and approved it, or when. Engineers have to write these onto the first page by hand after printing, and nothing is kept with the project. I want to enter a revision and three signatures (name and date each) in the design options. They should be saved with the project's design file, reloaded the next time it opens, and printed on the package's first page. Older design files must still open.

The design file reader walks the JSON document key by key: units, loads, approach and the resistance factor table. Each malformed item raises EDesignFile with a path-like description, such as "resistance factors of API" or "method code 12 is not 1 to 9". The writer emits the same keys, and the format version is 1. TDesignOptions is gaining a TSignOff with a revision and prepared/checked/approved signatures, so this file has to carry that block in both directions. Otherwise the dialog's entries would be lost on the next open.

I bump kFormatVersion to 2 because the document now has a new top-level "signOff" object. Reading stays tolerant. A missing "signOff", a missing revision, a missing signature or a missing name or date all leave the default empty string, so version 1 files load unchanged. Wrong types are errors, not silently ignored. That matches how the rest of the reader treats bad input, and it keeps messages like "signOff.checked.date is not a text" specific enough to find in the file. A small helper for string fields avoids repeating the contains/is_string/get sequence seven times. Looping over the three signature names paired with pointers into options.signOff keeps the key names and the targets together. Dates stay free text. The struct documents them that way and the dialog only offers a YYYY-MM-DD placeholder, so I don't validate a date format here.

The writer always emits the full block, empty strings included, which keeps the output stable and simple. Tests should round-trip a sign-off where one signature is entirely empty. They should also assert that a numeric date is rejected with the item named. The dialog and the package printer change alongside this to edit and print the block.